When verifying or repairing against a recovery index, the per-file damage messages read badly. Counts are always plural, so we get "1 bytes shorter than listed" and "of 1 blocks intact". A file reached through a symlinked folder is reported as "a symbolic link", which misleads when the file itself is not one. The messages should read correctly for one or many and say where the link may be.

Today `describeDamage` builds its detail by pasting `std::to_string` onto a fixed "bytes" and "blocks". So a file one byte short, or one with a single block, reads ungrammatically. The header now has an inline `counted(count, thing)` that adds an "s" unless the count is 1, so I use it for the byte difference and the block total. The "N of" good count stays a bare number, because the plural belongs to the total. `unreadable(int)` turns ELOOP into "a symbolic link, not followed". The open probably refuses to follow links anywhere on the path. When the listed name holds a '/', a link in a parent folder gives the same error, so I pass `file_.description.name` in. If the name contains a slash, I say "it or a folder on its way". A plain name keeps the old wording. I could try to find which part of the path is the link, but that means more filesystem calls on an error path. Tests should check "1 byte shorter", "2 bytes longer", "of 1 block intact", and ELOOP text both with and without a slash in the name.